The progress charts and reports disagree with the statistics page for one kind of row that the exercises really store: more tasks with errors than solved tasks. Errors keep being counted after the solved tasks reach their limit. The statistics page gives such a row a score, for example 0. The progress figures treat it as damaged and show "–" for the faultless share, the help share and the time per solved task. Both places should give the same figures for every row.

Separately, an exercise that was never reached, or a therapy stopped at once, leaves zeros. These should not count as a result.

At present the validity check on an exercise row requires LZ above zero, a plausible row, help between 0 and 100, a time between zero and the maximum, and also Blad no greater than Rozw. That last condition marks as damaged a row such as six, five tasks, three solved, four with errors. The statistics page's ScoreText gives that same row a plain "0". So one row appears as 0 on the statistics page and as "–" in the progress views. The condition comes from assuming errors can never outnumber solved tasks. The exercises break that assumption, because they keep counting errors once the solved count is at its limit.

The fix is to drop Blad <= Rozw from the validity check and keep every other bound. I do not want to add a special case only where the statistics page differs. The page's own rules are the reference, and I want the two to agree over the whole range, not just on one example. Once the row counts as valid, the faultless share for Rozw 3, Blad 4 must come out as 0,0 and never negative. I still need to check that the share calculation clamps at zero, since the old check probably kept it from ever seeing such rows. The help share and the time per solved task follow unchanged: 40,0 for help 40, and a time of 100 over two solved tasks gives 5,0.

The row with Rozw 3, Blad 4 moves out of the damaged group and into the ordinary cases, with figures 0,0, 0,0, 3,3 and 0. I also add a row with two solved, three with errors and 40 % help. The other damaged rows still give "–": negative counts, solved above LZ, out-of-range help and impossible times. To pin down the agreement, a sweep over LZ from 0 to 6 and Rozw and Blad from -1 to 7 checks two things. Wherever ScoreText is "–", there is no faultless share. Wherever it has a number and LZ is positive, the share exists and its integer part equals Correctness().

The second need is telling a done exercise from an empty one. I add Done. For scored exercises it means at least one solved task. For unscored repetition exercises, which only record time, it means a positive time. A never-reached row and a row stopped after fourteen tenths with nothing solved are both not done. So is a damaged row with no tasks at all, and a repetition with zero time. One task solved with an error counts as done, and so does a repetition with time 300.

Other code has to follow. The progress window should leave undone exercises out of the charts rather than plot a "–" point, and should say how many it skipped. The first-versus-last comparison and its tests need revisiting. Alongside Done, a helper saying which measures apply to unscored exercises fits here, since for those only the time means anything.